The tick benchmark only measures per-tick repaint cost. It builds and shows one window first but deliberately leaves that first frame out, so we have no number for what it costs to construct the main window and get its first frame on screen. We also can't tell how much of that is one-time process cost, such as loading fonts and drawing glyphs, and how much is paid by every window. The benchmark output should report build time and first-paint time, both for the process's first window and for a later one.

Right now main creates a TForm1 on a FixedClock at noon, shows it, and calls processEvents once so the first frame isn't counted as a tick. Then it runs Measure twice for 30 days, once for "tick" and once for "tick_full". That first build-and-show is thrown away. It is the startup cost users actually feel, and the first window of the process probably pays extra for font loading and glyph rendering that a later window finds already cached.

I'll move the build-and-show into a helper. It takes wall-time stamps before construction, after construction, and after show plus processEvents. It prints two `key value` lines, name_window_build_ms and name_window_first_paint_ms, in milliseconds so they fit the existing output that tools/measure-performance.sh reads. It returns the window in a unique_ptr so the tick measurements can keep using it, and the lambdas switch to window->repaint(). I call it once as "cold" at the start and once as "warm" after the tick runs, discarding the second window. Doing both in one process is what separates cached from uncached costs. Running the benchmark twice would just produce two cold numbers. The warm run comes after the ticks so it doesn't disturb them.

These are single samples, not medians, and I timestamp with WallMicros. Only wall time is reported because font loading can involve I/O that CPU time would miss. The startup bench in the other file gains a separate phase log and does not replace this. The measurement script will probably need a look so it picks up the new keys. A check should confirm all four keys appear and that the tick keys are unchanged.